Windows can't currently ask to be told about every mouse movement over them. Hover enter/leave is reported, but callers such as drag feedback or custom drawing need a stream of pointer positions. A window should be able to opt in to move reports and turn them off again. Also, when the pointer leaves a window, the remembered cursor position stays at the last point inside the window, so "is the cursor over this window" can give a wrong answer. Where the display system can say where the pointer actually is, the stored position should follow it out.

Today the SDL_MOUSEMOTION handler resolves the window number, updates last_cursor in screen coordinates via ScreenPoint, and, if the window takes input, calls TrackHover with the client point. Nothing is posted for the motion itself, so a consumer of WaitEvent never sees moves. On SDL_WINDOWEVENT_LEAVE only TrackHover(window, nullopt) runs, and last_cursor keeps its last in-window value, because past the edge the window system sends no more motion. CursorScreenPosition presumably reads last_cursor, so it lies after a leave.

For moves I give the toolkit Window a per-window reports_moves flag and set it through a ReportMouseMoves(window, on) entry point that quietly ignores unknown windows. In the motion handler I restructure to break early when the window doesn't take input, then do hover tracking and, if the flag is set, post MouseMove carrying last_cursor in screen coordinates. Opting in per window avoids flooding the queue for every window that doesn't care. The Window struct needs the new field, and the header needs the declaration. Those are elsewhere and still need doing.

For the leave case I query SDL_GetGlobalMouseState, but only when SDL_GetCurrentVideoDriver reports "x11". Other drivers, including the offscreen one used in tests, can't give a meaningful global position, and overwriting last_cursor with a bogus value would be worse than leaving it. The null driver case returns early too, which needs <cstring> for strcmp. Tests should pin down three things. MouseMove is posted only after opting in and stops after opting out. No move is posted for windows that don't take input. Under the offscreen driver a leave does not disturb the stored cursor.